When the suite fails to close a file it only read, each reader reports it in its own way. Some ignore the failure and some print vague text with different exit codes. The assembly reader in this file, for example, says "Error closing assembly file" and exits with 74. Every such failure should print the same message, naming the file and the reason, and exit the same way, so users get consistent, useful diagnostics.

Today this file has its own helper, close_after_reading. It calls input_stream_close and, when that returns nonzero, prints "Error closing assembly file <path>" with no reason and exits with 74. Other readers either drop the close result or print something different. Examples are "Problem closing file" with no path in the database free, and ryx_fail_file in the record copier. A shared input-stream helper that checks the close and reports through one failing path lets every reader agree.

Here I delete close_after_reading and have nyr_file_read_header and nyr_file_read call input_stream_close_checked with the path. This changes the message to "Problem closing file: <path>: <reason>" and the exit status from 74 to 1. Callers or scripts that expect 74 need a look. The reason shown is strerror of the errno saved after the close, or EIO when errno is 0. zlib's Z_BUF_ERROR maps to the cut-gzip text.

close_or_fail, which handles written output, stays as it is because it covers writes, not reads. A test should force a failing close of a read-only assembly input. It should then check the new message text and exit status 1.